A report template can use a format such as "%999999999.999999999d" in DelphiFormat, and the huge width and precision make the formatter try to build an enormous string. Templates should not be able to use up memory this way. An oversized width or precision should still give bounded, predictable output.

Right now DelphiFormat takes the width straight from number(-1) and the precision from number(0), with no upper bound. Whatever digits the template writes decide how far the output is padded, so a nine-digit width or precision asks for a string of about a billion characters. I will cap the width at 1000 with std::min, which leaves the -1 "no width" value alone. I will clamp the precision with qBound to between 0 and 100. I prefer clamping to rejecting the specifier or keeping it as text, because the template still renders in a sensible way and the rest of the parsing stays the same.

The test in the DelphiNumberDateAndBooleanFormats table should pin down the exact result of both caps together. Formatting 1 with "%999999999.999999999d" should give 100 digits, which is 99 zeros and then the 1. That string is then right-aligned in a 1000-character field, so it has 900 leading spaces. This checks that the precision pads the digits first and that the width limit applies to the whole result.